When the structure-validation window opens, it empties or creates INVALID_ROWS synchronously, so the window blocks on the database. That work should run in the background like the table checks, with the window's buttons off until it finishes. The automatic start should wait until INVALID_ROWS is ready.

Right now prepareInvalidRows runs "truncate table invalid_rows" directly on quDyn. If that throws an ora::OracleError, it runs createInvalidRows inside guarded, and all of this happens on the GUI thread. The table list and each table's check already run as steps on the window's worker (shell::StepRun). I'll express the preparation the same way: a small staged step function with a shared stage counter. Stage 0 truncates. If it succeeds, the counter jumps to 2 and the run ends. If it fails, stage 1 creates the table, and a failure to create it is reported through succeeded. I'll call setRunning(true) before start and pass runEnd({}), which should probably switch the buttons back on. Users who cannot create the table still need to see the server's message.

tiStartTimer can fire while preparation is still running, so it has to re-arm itself and return while isRunning(). The file's header comment should also mention the preparation and that the buttons are off during a run. In the tests, every open of the window must wait for stepsEnded before it checks INVALID_ROWS, the ORA-01031 message, or clicks Refresh.